When the sound script fails, the screen shows only the bare error text, such as "Error in sound script:\nxxx…". The log, meanwhile, knows the file, line and function. Missing sound files are reported only as a count ("3 missing sound files"), with no names. Files that exist but cannot be decoded are counted as missing too. This makes a broken sound setup hard to fix from inside the game.

The screen should show each script error with its place, as the log does, while still showing a long error text in full. It should name the first three missing files and say how many more there are. It should tell undecodable files apart from missing ones and give the decoder's reason.

Right now everything that goes wrong with a sound file feeds one integer, `missing_sound_files`. The on-screen message after a script start or reload is built from that number alone, which gives "3 missing sound files". An empty or garbage file counts the same as one that is not there at all. For script errors, the screen gets only the thrown text after "Error in sound script:\n". The log line carries more, in the form "sound/sound.nut(1): ERROR: … (in main())", so the information exists but never reaches the player.

I want to replace the single counter with a small record of failures. It keeps separate counts for missing and for undecodable files. It also keeps the names of the first few of each kind, with each undecodable name followed by the decoder's reason. A function turns that record into the screen text. I still count every failure, but I only store names up to a fixed limit of three. That keeps memory bounded, and the message reads "sound/a.wav, sound/b.wav, sound/c.wav and 2 more" instead of a wall of paths.

The script error path should hand the screen the same formatted report the log gets, place first and then the text. A 5000-character thrown string must still appear whole after its place, not cut short.

Edge cases matter here. With exactly three missing files there must be no "and N more" suffix; with five the suffix must read "and 2 more". A reload has to clear the record before the new run so the counts start afresh. The existing test already checks this, and it now needs to check the names as well.

Every test that read `missing_sound_files` has to move to the new counts, usually as the sum of missing and undecodable being zero. The tests for event failures probably now see the script's own report rather than a generic call-failed text, and they need a look. In this test file I want to pin down several things. The long-error message must start with "Error in sound script:\n" and end with the exact file, line, text and function tail. The three-file message must list all three names, both on the first run and after a reload. A new reload with five `.wav` loads must show the first three names and "and 2 more", with the missing count at 5.